The export dialog accepts two inputs it should refuse. It takes an interval larger than the file's record count, which would select at most the first record. It also accepts the open data file itself as the export target, which would overwrite the recording being read. Both should be refused with a clear message in the chosen language, and nothing should be written.

The export dialog test already goes through a table of refused inputs for both Chinese and English. Each refusal must show the right message and leave the directory holding only the data. Today the dialog probably checks only that the interval is a whole number of at least 1. Nothing stops an interval such as 101, which is past the record count of the test file. Nothing stops the user from pointing the export at data.FDZ either. I'll add an interval-versus-record-count check alongside the existing interval validation, with a message in each language. I'll also add a check that compares the target path with the open data file before any file is opened for writing. That way the refusal happens before anything is truncated.

In the test, the interval case fits the existing table, so both languages are covered. The self-target case doesn't fit, because the table writes to `out` and the check needs the data file as the target. So I'll add a separate Chinese-only block after the loop. It reads data.FDZ first, clicks export, and expects exactly one message. Then it checks that the file's bytes are unchanged and that the directory still holds only the data. Comparing bytes is the important part, because an early truncate-then-refuse bug would pass a check that only looks at messages.